The service desk's detail pages (Global Call, GPS, GPRS and ringback) have no test coverage. Nothing checks their group captions, field length limits, combo box items, which fields start disabled, or the order Tab visits them. Nor does anything confirm that what an operator enters on the GPS page reaches the back end as the order's special data when the order is submitted. The wanted outcome is tests that lock this behaviour down. Then a layout edit or a change to how order data is built cannot quietly break what operators see or what gets sent.

The Query fixture already drives the desk through helpers: `start`, `choose`, `query`, `at<T>`, `enabled` and `checked`. The existing test, TheFocusWaitsOnThePhoneAndTheKeypadOnTheQuery, covers only focus and the commit button. Nothing pins down the detail group boxes or the path from the GPS fields to the submitted order. I want one test for static layout and behaviour and one for the data that goes out. If one fails, that tells me whether the form or the serialisation broke.

For the layout test, I start the desk with 11 and hand `zp::testing::TabOrder` the full list of detail widgets. It runs from cmbGcallStatus through cmbSongId, and I expect the same sequence back, so any reordering in the form shows up. I check the max lengths I have for edIsdn, edGcallRemark, edGpsPhoneId, edSelfNo, edCardNo, edGpsRemark and edGprsRemark. The four status combos must read "未开通", "已开通". cmbSendFlag and cmbGpsType get their bracketed codes. cmbGcallStatus and edGprsPhoneId must start disabled, and three group boxes must keep their captions. The ringback status combo is named cmbCrbtsStstus. The spelling is odd, but the test has to use the real object name, so I leave it. I also want the digits-only rule on edIsdn covered. The field is probably read-only until a service is opened, so the test clears read-only before typing "55a1-0" through `zp::testing::Type` and expects "5510". Typing through the widget, not calling setText, is what actually exercises the validator.

For the data test, I could mock the order facade, but that would only show the facade was called. I want the payload itself. So I put a `zp::testing::Wiretap` on the dispatcher for IVasDesk_so_userService, with a handler that returns 0. That captures the SSoUserServiceIn the facade really builds. Then I choose business 102, query "13900000601", and require radBtnOpen to be checked. I set the SP combo to index 1, the GPS type to index 0, and fill the self number, card number and remark. I expect the page's spId to read 2, confirming the combo index maps to the bracketed code, not the raw index.

After building the special data for operation 1 and submitting, the tap must have been hit exactly once. I check that BUSI_TYPE is 102, that there is exactly one data row, and that the row's field values come in a fixed order. Comparing the whole vector of cells is stricter than spot checks, and the column order is what the back end depends on. The order is: the card number, a zero date, the GPS type, "571", the remark, the self number, "601", the SP id, "1" and the business type. "601" probably comes from the queried number and "571" from the area, but the test just states the expected cells.

One edge matters: Global Call has no special data. After switching to 101, building must report false, so a non-GPS service never sends an empty or stale row.

Besides the tests, the desk probably has to expose a few things to the test: the GPS page values, the special-data builder and its order facade. Those may already exist. I still need to check the desk's header and whether the testing helpers already provide Items, Type, TabOrder and Wiretap in the forms I'm using.